The Options panel's language list shows bare file names such as "Russian.lng" instead of each language's own name, such as "Русский". Users should pick a language by the name it gives itself. The file name should still be what the setting stores.

Today cLang takes the program folder and relabels only the main window. It gets its captions from a free function, LanguageCaptions(), that the header declares. To fill the combo with each language's own name, I probably have to open every .lng file and read a name from it. That is a second reader of language files with its own folder and its own table. So I make cLang generic. It takes a languageFolder that ends in a backslash, and the span of captions it applies in order. The window decides what gets relabelled. A class hard-wired to the main window would push me into a second near-copy. The header comment changes to match.

The owning window keeps a languageFiles_ vector parallel to the list. It maps each shown name back to the file, so the stored setting stays "Russian.lng". That pairing needs a look wherever the combo is filled and read. I should check what a file with no name of its own shows, since "Partial.lng" and "Test.lng" appear in the list as "Partial" and "Test". The tests should pin three things. The entries are {"English", "Русский"}. The stored language is chosen by its shown name. Applying by that name stores the file name.